Setting or leaving a loop while a deck plays can silence the deck for good when the rate is not 1:1. Through the resampler or the key lock's stretcher, a loop change sometimes never takes over: the old place's audio runs out and nothing follows. Two changes in quick succession, such as a DJ halving a loop twice, also need to behave. Loop changes should always take over cleanly, without clicks, gaps or starved frames, at any playback rate. Afterwards the deck must keep moving on from the last loop.

Today `channelSetLoop` picks the splice frame as the heard position plus `kSpliceLead`, wrapped into the old loop if needed. `Voice::splice` records the change as pending, and the voice plays the old place until its read reaches `at`. That works when the read and the ear are close. But the resampler and the stretcher read ahead of what is heard. At a rate like 46000 or 40000 the read can already be past `at` when the command arrives. In a straight stretch it never comes back to `at`. Meanwhile the worker has moved to the new generation and sends no more old blocks. So `fetchBlock` sees a block whose generation is ahead and returns false every time, and the deck starves forever.

I want to fix both sides. The voice should publish where its read stands, as a second packed value `reading` next to `position`, updated in `publishPosition`. During a jump the read covers two places, so I publish the heard frame there. The engine then computes `at` from the read, not the ear, when that value belongs to the current generation, and falls back to the heard position otherwise. This alone narrows the race, but a command can still land late. So the voice has to cope too. In `splice`, if the read is past `at`, I do nothing when the frame sits inside the active loop, because the read comes round to it again. Otherwise, if the overshoot is still unheard, I drop it and put the read back at `at` exactly. That applies when we are not in bypass or stretching, and the overshoot fits within both the buffered input and the cursor's offset. Failing that, I set `spliceMissed_` so the change becomes a cross-faded jump. As a last guard, `fetchBlock` on the current queue cursor marks the splice missed when a newer-generation block shows up while a splice is pending.

When a missed splice becomes a jump in `mixInto`, it used to pass false for telling the worker. Offline, though, the worker learns of the new place from the voice, and may not have yet. So the call should pass `tellWorker && !told` instead.

Back-to-back changes need their own rule. If the engine sends a second change while the first is still untaken (it tracks this with `splicing`), the new one should reuse the first one's frame. That frame is where the worker stopped decoding the old place. The engine also keeps `splicedFrom` pointing at the generation before the first change. The command carries a `replaces` flag. In the voice, a replacing change overwrites the pending one and inherits any missed state. If the first has already been taken, the frame has gone by, so the change becomes a seek like the one used when `jumping_`.

The live-loop test should run at the native rate and at two resampled rates. It goes through the same sequence of set and cleared loops. After the last loop it checks that the position still advances by more than a tenth of a second over 300ms. It also keeps the checks for no quiet gaps, no starved frames, and a step bound scaled to the shifted tone.